Reading the update server's release record reports failure through a variant of Release or string, so callers tell success from error by which alternative it holds. The updater code is moving to a single outcome type. Release reading should return that same type, so callers and tests can check for success and read the error the same way everywhere.

Today read_release returns std::variant<Release, std::string>. Callers such as Updater::check unpack it with std::get_if and std::get, and tests use holds_alternative. The rest of the updater, fetch and check, and probably verify_minisign too, now reports through Outcome from base/outcome.hpp. I'll switch the declaration to Outcome<Release>, drop the variant include, and adjust the comment to say it "fails with the error text". A bare string return would no longer convert implicitly, so every error path in the definition becomes Read::fail(...), and the success path becomes Read::ok(std::move(release)). The messages stay word for word.

In check, the release branch turns into if (!release) followed by forwarding release.error(). The tests need to move to truthiness, operator->, and test::error_of. They should pin down the flat record, the per-platform record, the missing-platform message, and the invalid-version message.